The options dialog has no control for the CONNECT tunnel setting, so users cannot see or change it there. Add it as a choice like POST or cabGET. A stored value the dialog doesn't recognise should show as allowing for this setting, not as blocking.

Each choice setting in the dialog is a ChoiceButtons record: a key, an allow button, a block button and an optional third. loadChoice shows Allow and Block directly. Any other value falls to the third button, or to block when there is none. That fallback is wrong for the CONNECT tunnel, where an unknown value should read as allowing. So I am adding a per-choice flag, otherAllows, and documenting the rule beside the struct. Special-casing the key inside loadChoice would also work, but a flag keeps the data in the record. While I'm here, I'll make loadChoice pick the third button for a stored Third value only when the choice has one, and send everything else to the flag's target. I also need a new m_connectTunnel member, bound in bindControls and added to the load loop.

The store's API now takes a SettingKey rather than a bare name. So StoreChange should carry the whole SettingKey, not a QStringView of its name. choiceChange, textChange and probably saveAll need to follow; saveAll still needs a look. Tests should check four things: an unknown stored value checks the allow button for CONNECT; the other choices still fall back to third or block; a stored Third on a two-way choice is handled; and saving writes CONNECT under its own key.